When a from/to route batch is started while another progress dialog is already open, the toolkit refuses the new dialog and shows its own box. The batch then still writes an empty line to the log and may pop an empty error box. In that case it should add nothing of its own and just return 0.

Right now CalcFromToRoute runs Prepare, then hands the job to weq::OpenModal. It treats any result of 0, or a failed prepare, as failure. It then logs job.message and, if showMessage is set, shows it in a message box with kErrorCaption. When the toolkit refuses the dialog because another one is open, Worker never runs, so job.message stays empty. We log a blank line and may show an empty box, on top of the toolkit's own notice. OpenModal can also return -1 when the dialog cannot be made. The current code passes that value straight back to the caller as if it were a result.

I plan to map any OpenModal result other than 1 to 0. The log line and the box will only appear when job.message is not empty. Both kinds of failure are then covered, and real messages from Prepare or Worker still come out. I prefer that to special-casing particular return codes.

The test runs CalcFromToRoute from inside an outer OpenModal job and pins down five things: the outer call returns 1, the inner call returns 0, no box carries kErrorCaption, no journalled box has empty text, and the log has no " \r\n".